When an ordinary user runs the config tool as root through pkexec, it edits whatever it is pointed at. It should limit such users to the TFTP service's own files and the parameters the controller changes. It should also look at what an edit would actually leave in the file (the `server_args` line, or the `ProgramArguments` entry) before writing anything. A result such a user may not have, such as an option to run as another user, should be refused with a clear message, and the file should be left exactly as it was. Root running the tool directly keeps today's behaviour.

Today `ChangeTextFile` calls `EditParameterLine` and, once the line is found, writes the text back with `file->Replace`, even when nothing on it was replaced. `ChangeDictFile` and `FixInsecureMode` rebuild the property list and write it with `PlistToXml`, and nothing looks at the result first. The entry point can now tell whether we run for a granted user, which it records in `configtool::forGrantedUser`, and it already rejects the wrong file or parameter before opening anything. That leaves the content. Checking only `newValue` is not enough. The edit replaces `oldValue` occurrences within an existing line, so the result depends on what was already there and on how many occurrences matched. What has to be judged is the whole line or array as it will be saved.

For text files I take the edited line from the new text. `edit.line_start` and `edit.line_end` probably describe the line before replacement, so I shift the end by `count * newValue.size()` and take away `count * oldValue.size()`. I add before subtracting so the unsigned arithmetic never goes below zero. I pass whether that end is the end of the text, because a final line with no newline has to be accepted too. For property lists, one helper, `CheckDictEdit`, returns nothing for root, reports a missing key, and otherwise hands the value to `CheckProgramArguments`. It runs only after `changed` is known, so a no-op still answers "0" without writing. In `FixInsecureMode` it runs after "-i" is swapped for "-s".

A refusal goes through `Failed`: nothing on stdout, exit status 1, and a message naming the file that says it is left unchanged. Tests should pin three things. A refused edit leaves the file byte-identical. An allowed edit still reports its count. Root's path never calls the checks. The offset arithmetic needs cases where the replacement is shorter or longer than the original and where the line is the last one in the file.